The Alt+letter scan-code table is duplicated. The script built-in C_ALT keeps one copy, the terminal key parser keeps another, and the AltC/AltH key constants are hard-coded numbers. Keep one source so these places cannot drift apart and give different codes for the same Alt key.

Right now the same 26-entry table of letter scan codes (each is 256 plus the key's scan code, and D maps to 0) appears in two places. C_ALT has it as a static array and upper-cases the letter before the lookup. The key parser has it as kAlt, and its altCode helper indexes that array. The altCode helper assumes the caller has already checked for a letter. AltC and AltH in the key namespace are bare 302 and 291. If one copy is edited and the others are not, script code and live keystrokes will disagree. I'll put a single constexpr function in the keys header. It takes either letter case and returns 0 for D or for any non-letter. AltC and AltH are then defined through it, so the constants and the table cannot disagree. A constexpr function is a better fit than a shared array, because it also covers case folding and bounds checking.

C_ALT reduces to an empty-string check followed by the call. The parser drops its array, its helper and its include of <array>. It keeps isLetter to decide whether the byte after Esc is looked up as an Alt letter. A test should pin down that alt('c') and alt('C') both give 302, that alt('D') gives 0, and that a digit gives 0. It should also check that AltC and AltH are still 302 and 291, and that C_ALT on an empty string returns 0.